When a named target is missing, or a pattern matches nothing or points into a missing directory, the tool prints no explanation. The expected message is "bodycut: missing.htm: No such file or directory". The caller of the tree walk needs to learn why a target failed, so it can report that line like it already does for other failures.

Right now walk_target copies the path into a buffer, probably starts workers when settings->workers is not 1, runs walk_level, stops the workers and returns only the integer result. The code and value that explain a failure go nowhere. So for a missing file, an empty pattern match or a pattern in a missing directory, the caller only knows that it failed. I plan to add a Reason* out-parameter. I fill it from last_failure_reason() right after walk_level returns and before stop_workers runs, so that shutting down the workers cannot replace the reason that walk_level left. That keeps the return value unchanged and gives callers something they can print.

Every caller of walk_target needs updating, along with its declaration, and the message has to be printed in the expected form. The new cases need tests that pin down the exact text for a missing file, a pattern matching nothing, and a pattern in a missing directory. Older expectations, such as the "no header end" cases, must still pass.